The F 84 control line, which picks the form used for the bed reference concentration, accepts any value of 0 or more. That includes 4, which names no form, and anything above 5, which is also undefined. A bad value reaches the sediment calculations instead of stopping at input. F 84 should accept only the defined forms and reject 4 and values above 5 with the usual "Error for F 84 in control" message.

Right now the F 84 entry in makeTable checks BedLoadFlag only with atLeast(0). Negative values fail, but 4 and everything from 6 up pass. The valid codes are 0 through 5 with 4 unused. A single range check can't express a gap. The entry format already takes a second callback slot after the report function, so I pass nullptr for the report and add a predicate, referenceFormDefined, that returns false when BedLoadFlag is 4. I switch the bound to range(0, 5), the same style F 90 uses, so the table stays declarative. I prefer this to writing a custom parser for one field. I still need to confirm that the predicate slot leads to the same error path, with the same message and exit code, as a failed range check. A short comment records that 4 is "none".

The tests should reject "F 84 4" and "F 84 6" with exit code 1 and the existing message, and keep rejecting -1. They should accept 3 followed by 5, which also shows a later line overrides an earlier one. The sediment header is gaining concRijn and concEngelund, which will probably dispatch on this flag, so it should be valid before they run.